The people window's CSV export is built inside the window and nothing tests it. Move the export into the people's day table so it can be tested on its own. It should stay the same: a 日期 column plus one column per person, with CR LF line ends and a UTF-8 byte-order mark.

Right now PeopleWindow::tableCsv assembles the export by reaching into m_days from the outside. It relies on its own csvCell quoting and pulls the people, series, dates and values one at a time. The window also has a private inPixels helper that copies something the chart painter probably already offers as fontInPixels. The table data belongs to PeopleDaysModel, so I'm moving the export there as csv(). There it uses m_people and m_series directly, and it shares csvField for quoting names with the day table's export, probably from daytableexport. The result is one quoting rule and a window that only asks for a path and saves. The window's anonymous namespace goes away, and paintPage switches to fontInPixels.

The output has to stay exactly the same. The BOM comes first and the header is dayTableHeadings' first heading followed by the names. Each day row carries its ISO date. Cycle series print with 0 decimals and means with 2. Every line, including the last, ends with CR LF. The test exports the existing fixture through exportData. It checks the header bytes and one known row, 2026-06-18 with -18.00 and -23.67. It also counts eight CR LFs, which pins the row count and the trailing line end.